The simulator catalogue mixes two jobs. It holds the installation's data (planetary systems, ship classes, station classes, bodies, bases), but it is also built around the main window: it writes to the scan log and fills the window's buffer lists. Because of this, the data cannot be scanned or checked without a window. I want the catalogue to be plain data that can be scanned on its own. The window-side lookups (reading one field from a config file, and collecting matching files and values) should keep exactly their current behaviour, messages and results.

Today `Catalogue` is constructed from a `Vantrel&` and reaches into the window. `GetData` finds the field whose beginning matches a flag ignoring case. The last matching field wins, and the result is trimmed and stripped of its comment. A missing field answers "No Data". A file that cannot be read sets `ScanErrorsFound` and appends "Can not open the file X. " to the scan log. `FindData` walks the listed files and pushes names into `Buffer` and values into `NBuffer`. The startup scan and the body and base lists sit beside these in the same class. So the pure work of reading the installation is welded to window state.

I'll split it. `Catalogue` becomes a value type with plain vectors: `systems`, `shipClasses` and `stationClasses`. Those use small structs such as `NamedFile` and `StationClassEntry`, and `BaseEntry` covers the surface bases. A static `scan(configFolder, unreadable)` reports unreadable files as a list instead of logging them. The lookups that do touch the window, `GetData` and `FindData`, move to a loader on the UI side, reached through `catalogueLoader()`. That loader writes to the window's scan log and buffers.

I could keep `GetData` in the data class and pass in a logging callback. But `FindData` writes straight into window lists, so half the class would still need the window, and the split would buy little. Putting the window-facing lookups together in one loader keeps the catalogue header free of `Vantrel`. The data side can then read both the early and the current installation layouts without any window present.

Callers have to follow. `StationEditor::planetLimit` currently cuts "Size =" and "AtmAltLimit =" off the `GetData` text with `dropLeft` by fixed widths. It special-cases "No Data" for the atmosphere. I'll give the loader a `numberOf(file, key)` helper and have the editor call it for both keys. The sum must stay the same: the radius plus the atmosphere, with a missing atmosphere counting as 0. The old comment notes that an entry shorter than its key reads as 0, and `numberOf` should probably keep that too. Other callers of `catalogue()` probably need the same look and move to the loader or to the data.

The edge cases to preserve in the lookups are these:
- Prefix matching ignores case, so "mass" finds "Mass = 2".
- Several fields on one line split at the comma.
- "SizeX" stays distinct from "Size".
- Tabs and blanks are trimmed, and the comment after ";" is removed.
- A file named in another letter case, like MARS.CFG for Mars.cfg, is still found.
- For `FindData`, case counts for the key, so "name" is not "Name", and comments stay in the value.
- A file is listed once per key line, and every value is collected.
- A value line too short to cut is logged under the current message, and the walk goes on.
- An empty folder clears stale buffer contents and logs nothing.

The tests should pin all of this down without changing any expectation. In the config-lookup tests, I only swap the accessor from `catalogue()` to `catalogueLoader()`. The same results, the "No Data" text, the scan-log strings and the `ScanErrorsFound` states must all hold. That proves the move kept the behaviour. The data-only `Catalogue::scan` should get its own tests with no window involved, which is the reason for the split.